Players who cannot read the screen well, and who use no screen reader, hear nothing from the game. They want an Options menu item, "Read Questions Aloud", a personal setting that has the game speak each announcement of the main window in its own voice. The game should stay silent when a screen reader already reads those announcements. Spoken questions should number their answers the way the keys 1 to 4 pick them. While a symbol is being placed with the keyboard, each step of the map's pointer should say what lies under it: a region, the sea, a border, or outside Canada.

Today announceQuestion builds its text inline and hands it to ui::announce. The answers are joined without numbers. The map's pointer renames the map only when the tip crosses into another region, so a player gets no word for the sea, a border, or each step. I'll split the text out into spokenQuestion so that announcing and reading aloud use the same string, numbered "1. …" to match the keys. I'll add placeUnderPointer, which checks the tip's colour against the region colours, then the sea colour, then black for borders, and falls back to "Outside Canada". On every keyPointMoved while AwaitingLocation is 1 and the pointer is shown, the game announces it.

For the header, I need a readingAloud query, a menu slot, an mnuReadAloud action, buildReadAloud(QMenu*) called from buildMenus after Find on the Map, and a flag so the reason for staying silent is said only once a session. retranslateUi names the item. The saved setting and the voice itself still need writing. Tests should pin the menu order and the numbered answers. They should also check that every pointer step speaks, in more than one round.